The maker-note corpus test compares the Canon "Exposure Mode" and "Metering Mode" lines with the words exiftool prints for them. That ties the test to exiftool's own wording rather than our decoders. It should check only what the decoders can be held to.

Today CorpusDecodersAgreeWithExifTool checks most Canon fields against exiftool's numeric output, sometimes with a leading blank. White balance goes through a small map from the number to our word. The two mode fields are different: they run a second exiftool pass through mdtest::ExifToolWords and compare our text with exiftool's printed names. Those names are exiftool's choice of wording, so that comparison probably tests exiftool as much as our code.

I will drop the words pass and those two expectations, and keep the numeric comparisons and the white-balance map. The alternative would be to map each mode value to our text, as white balance does. That means writing out tables of values this test has no firm basis for. ExifToolWords may end up unused, which needs a look. Elsewhere, tests are also being cut back to depend less on tagged files built for them. What remains should still pin the focal lengths, sequence number and white balance.